The benchmark programs each carry their own copy of the timing helpers and of the code that makes the large test profile and writes it as a point file. bench_calc has one version and bench_collect has another, and bench_collect's profile is different: both coordinates are uniform, with 15-digit output. So the two benchmarks do not measure against the same input, and a fix to one copy can miss the other. They should share one implementation so that both load and solve the same rugged 1,000,000-vertex profile.

bench_calc has an anonymous namespace holding Seconds, Median, RandomProfile and WritePointFile. RandomProfile seeds mt19937_64 with 42, draws x uniformly over 0 to 1e6, and walks y with normal steps. WritePointFile writes the count and then each X and Y in the shortest form from to_chars. bench_collect has its own WriteProfile, which draws both coordinates uniformly and writes them with general format at 15 digits. Two copies have already drifted apart, so the collect benchmark times a different and probably less rugged profile than bench_calc does.

I'll move the helpers into one header that both benchmarks include. Each helper becomes inline, and the header includes scene/scenestate.h for PointD and MaxPoints. I'm choosing a header rather than a small library because these are only a few bench-only functions. WritePointFile gets rebuilt on a general WriteNumbers that writes a given number of values per line, so a later benchmark can write other layouts. In bench_calc I delete the namespace and drop the includes it no longer needs (charconv, chrono, fstream, functional, random, string). It keeps algorithm, cstdio, span and vector. bench_collect calls WritePointFile(profile.toStdString(), RandomProfile()), and its header comment changes to say "rugged" profile.

One edge case: WriteNumbers breaks lines on (k + 1) % perLine. With perLine = 2, an even count of numbers ends on a newline, the same as before. There is no automated test here. The check I'd want is that bench_calc writes a file identical to the one it wrote before, and that both benchmarks still build and run.